When loading a file fails for common reasons, the error shown is the raw system message, which is often cryptic or in the wrong language. Picking a folder, a file the user may not read, a special device file, or a non-text file should each produce a clear, user-facing message in the application's own words. Other failures can keep the system text.

Today cmdCargar_Click switches on the read failure. It has friendly texts for a missing file (archivoNoExiste) and an oversized one (archivoDemasiadoGrande). Everything else falls into FalloLectura::Otro, which shows QString::fromLocal8Bit(lectura.error.message()) directly. So a directory, a permission error or an unsupported special file surfaces as whatever the OS says. Binary content is probably not detected at all. I want a separate NoEsTexto outcome from the reading code, with its own text, archivoNoEsTexto. That means the loader and the FalloLectura enum elsewhere need updating, and they still need a look.

For the Otro case, adding more enum values would spread errno mapping into the reader. Instead I keep the std::error_code and translate it in a small helper here. The helper maps is_a_directory, then permission_denied or operation_not_permitted (both mean access refused), then not_supported. That last one is presumably how the reader reports FIFOs and devices, which is worth confirming. Anything else keeps the system message. I use std::errc comparisons so the mapping is portable across platforms. The new textos strings have to exist. Tests should pin each error code to its message, check that a binary file yields the not-text message, and check that an unmapped code still shows the system text.